The UI helper tests have grown into many tiny cases that each pin a single value. The processor and memory gauge colour thresholds are checked in two separate tests that differ only in the function and numbers, and another test merely restates the process card's title, icon and tint literals. I want the threshold checks folded into one compact, readable test that still covers every boundary for both gauges, and the wording-only test dropped. The suite should stay as strict on behaviour while being shorter and cheaper to maintain when thresholds or labels change.

Today HealthGauges has two tests, ProcessorThresholds and MemoryThresholds. Each makes four EXPECT_EQ calls against cpuGaugeAccent or memoryGaugeAccent. The CPU values sit on either side of the edges: 69.9 is primary, 70 is yellow, 85 is amber and 95 is red. The memory values are 74.9 primary, 75 yellow, 92.9 amber and 93 red. The two bodies have the same shape, and only the accent function and the numbers differ. Separately, ProcessLoad has a CardWording test. It compares processCardTitle, processCardIcon and processCardTint against the literals "CPU Heavy", "Memory Heavy", "memorychip" and IslandPalette::mint(). That test pins presentation text rather than behaviour, so any label tweak breaks it without anything actually being wrong.

I'll merge the two threshold tests into one table-driven test named ThresholdsAreInclusive. Each row holds a plain function pointer QColor(*)(double), the input value and the expected colour. Both accent functions take a double and return a QColor, so a function pointer is enough and I don't need std::function. The loop wraps each check in SCOPED_TRACE(row.value) so a failure still shows which value failed. A value alone doesn't say which gauge failed, but the mix of values plus the reported expected colour should be enough to tell. I could have written a parameterised gtest fixture, but that is a lot of machinery for eight rows. A local struct array matches how I'm reshaping the feed updater tests elsewhere.

The test must keep every current boundary exactly, with no new values. The points just below a threshold (69.9, 74.9, 92.9) and the points exactly on one (70, 75, 93) are what pin the inclusive ≥ comparisons, and that is why the new name says inclusive. The 85 and 95 CPU rows stay as they are as well.

I'm deleting CardWording outright. I'm not carrying the literals into the new table, because the table would only restate them again. I should still check that processCardTitle, processCardIcon and processCardTint are exercised somewhere meaningful, or at least remain compiled through the rendering code. The TopThreeIsStableAndCut test and FourGaugesFromASnapshot stay as they are.